Comparing the old and new versions of a file is slower than it needs to be when a block has changed. As soon as a block differs anywhere, the tool compares it in many small pieces from start to finish, even though most of a changed block is usually identical. The tool should spend little time on the unchanged parts of a changed block. The ranges of differences it reports must stay exactly the same, so the scripts and data files it produces are unaffected. This matters because comparison time dominates runs on large files.

Today `find_differences` makes one `memcmp` over the whole block and returns if the block is alike. Otherwise it walks every `kPieceSize` piece of the block and makes a separate short `memcmp` for each one. Only a differing piece gets `first_difference` and `end_of_differences`, and the resulting range is merged into the previous one when `into.back().end == found.begin`. The cost is that a block with a single changed byte still pays for a short comparison on every piece. Most of those pieces are alike, and many short comparisons cost more than one long one.

I want a middle level. A changed block is split into stretches of 0x1000 bytes, and each stretch is compared whole. Only a stretch that differs is walked piece by piece. To do this I pull the piece walk out into its own function that works on one stretch and its absolute position. I also pull out the comparison, so both levels use the same code, and the merge-into-`into` step. Because ranges carry absolute positions, a difference that ends at a stretch edge still merges with one that starts right after it.

I also shrink the block size elsewhere to 0x20000, so that both blocks are still in cache while they are compared. Its comment says blocks of a MiB make the whole comparison a fifth slower. There are several edge cases to handle. The final stretch may be shorter than 0x1000, and it is clamped with `std::min`, as pieces already are. I still need to check that `kPieceSize` divides the stretch size. If it does not, pieces would restart at each stretch, and that could change the ranges that are found. A test should run the old piece-only walk and the new one over random block pairs and require identical ranges. It should cover changes that straddle a stretch boundary, a short trailing stretch, and identical blocks.